The command line has no way to name an export format except by the engine's numeric code, which users cannot remember. Each export format should also accept a short, readable name such as "pcm16k", "g721-8k" or "vox-6k", with letter case ignored. The command line also needs the right file extension for the chosen format without pulling in the export dialog.

Today each row of the export format table carries a display name, an engine code and a file type index. The display names have blanks and odd forms like "ALAW 11-bit", so they make poor command-line arguments, and the codes mean nothing to a user. I am giving every row a short, lower-case key with no blanks. A lookup matches a key regardless of letter case and returns the row, or -1 when nothing matches. I am adding this to the widget-free format table rather than parsing display names, because display names are shown as they stand and may change. The key naming follows a simple scheme: the rate, plus the sample size where a rate has two sizes; the G.723 rows use their bits per sample instead.

ExportExtension currently lives next to the dialog code, along with kItuType and kFirstG723Code. A non-GUI caller should not depend on that code, so I am moving all three into the table module unchanged. The dialog code probably still uses the extension function through the table header, which needs checking. Tests should pin down three things. First, each of the 23 keys maps back to its own row. Second, mixed-case input still matches, and an unknown key gives -1. Third, the extension function keeps the G.721/G.723 split at code 19, returns "g21" for code 0 of the ITU type, and returns an empty string for an out-of-range type.